Sampling radiation flows walks the triples twice, once to check that the total number of trips stays within the allowed limit and once to draw the samples. Each walk re-finds every origin's run and re-sums its probabilities, so the summing happens twice. On large inputs that is wasted work, and the two passes only agree because they happen to compute the same floating-point sums independently. The runs and their sums should be worked out once and shared by both passes, with the sampled output unchanged for any given seed.

Today `for_each_origin_run` scans the triples, finds each contiguous run [h, e) of one origin, sums `triples.values` over that run starting from -0.0, and calls a callback with origin, h, e and the sum. `sample_radiation_flows` calls it twice. The first call adds up `trips_of(outflow)` for the runs that sample, capped at `kMaxSampledTrips + 1`, and throws `InvalidInput` if the total exceeds the limit. The second call builds a `WeightedIndexTable` for each run and draws the counts. Because the helper recomputes everything on each call, every probability is read and added twice.

I want to collect the runs once into a vector of small records holding origin, begin, end and sum, and then loop over that vector in both passes. I could instead memoise the sums inside the callback version, but a plain vector is simpler. It also turns the lambdas into ordinary loops, where `return` becomes `continue` and structured bindings keep the second pass readable. The cost is one record per distinct origin run, which is small next to the triples themselves. The summation order and the -0.0 start stay the same, so each sum is bit-identical to what the two separate passes produce now. `samples_run` keeps deciding which runs count, both in the trip total and in the draws.

Edge cases stay as they are. Empty triples give an empty vector, so the total is 0 and the output is empty. Runs whose sum is zero, negative, NaN or infinite are skipped in both passes. An infinite outflow is still skipped only when counting trips, so its handling in the sampling pass does not change. Nothing outside this function uses the old callback helper as far as I know, but I should check the file before removing it. The Xoshiro seeding and the order of draws are untouched, since the runs come out in the same triple order.

Tests should confirm that a fixed seed gives exactly the same destinations and counts as before, with several origins and some non-sampling runs mixed in. They should also check that the over-limit case still throws before any draw, and that empty input still returns empty output.